The test that recalculation never destroys a history file carries a check said to cover a folder that cannot take the temporary file. That check most likely cannot reach that situation, so it gives false assurance. The test should keep only checks that exercise what they claim.

The test already shows that a file that cannot be read is left byte for byte as it was. It also shows that a missing path gives RecalculateResult::kNoFile. It ends by asserting that the directory holds exactly one entry. The extra check passes the path dir / "c.csv" / "x.csv" and also expects kNoFile. Its comment says this is about a folder that cannot take the temporary file. But the history at that path probably cannot be read in the first place, so the function gives up at the "no file" stage. It never gets as far as creating a temporary file. If so, the check repeats the missing.csv case under a misleading label.

I would rather drop it than reword the comment. The failure it names cannot be produced through this path without first having a readable history there. The final count of directory entries still guards against leftover temporary files from the cases that remain. That assertion needs no change.